Plain scalar scanning is one of the scanner's hottest paths, and it does more work than it needs when it remembers and restores where a scalar's content ends. Make it cheaper without changing any token, span or position the scanner produces.

Today `scan_plain` copies the whole `scan::Reader` into `content_end` after the first line. It copies it again after each continuation line it accepts. At the end it assigns the copy back to `reader_`. Only the cursor matters here: `pos` for `set_owned` and for rewinding, plus `line` and `column` so later marks stay correct. Copying the full reader probably moves more than that cursor on every plain scalar and every continuation line. I'll keep a small local struct of those three fields instead and restore them one by one, rather than change `Reader`'s layout or add a general save/restore API for one call site.

The thing to check is whether `Reader` has any other state that advancing changes. If it does, restoring only three fields would leave that state reflecting the lookahead. `text`, `length` and `bom` should be constant, but that still needs a look. Tests should cover plain scalars that end before blank lines, comments, or a less-indented line, and multi-line ones. They should pin down that the scalar text, its end offset, and the positions of the following tokens are unchanged.